Temporary cube files are named ".zelovantis-<n>.tmp" where n comes from a growing sequence. On file systems that take only short file names, such a name can be too long, and creating the temporary file fails. Temporary names should fit whatever name length the target folder's file system takes, so writes succeed there too.

Today the publisher builds each candidate name by joining kTemporaryPrefix, the decimal sequence number, and kTemporarySuffix, with no length check. isTemporaryName recognises only that full form when removeAbandoned cleans up. The comment on the sequence says its numbers come from the clock, so they are probably long. On a file system with a short name limit the candidate is probably rejected as too long. That error is not EEXIST, so takeTemporaryName gives up on it and create fails. Retrying with the next number cannot help, because no later candidate is shorter.

I want one helper, in common/TemporaryFileName.h, that shortens the name to a given maximum, plus a recogniser for the shortened forms. The maximum comes from longestFileName on the folder. Keeping naming and recognition in the same place means cleanup still finds the shortened files.

The create comment in this header still describes the old fixed name, so it needs a note about the shortening and a reference to the new header. Tests should cover names at the length limit, the case where shortened names still differ from attempt to attempt, and isTemporaryFileName accepting every form the new helper produces.